Slider buttons refit their caption text on every paint, so each press, release or state change repeats the full fit and inside-elision work. This is wasted effort and makes interaction heavier than it needs to be. The caption should be fitted again only when its text, font or available room actually changes.

Right now SliderButton::caption() computes captionRoom() and calls TextFit::fit on text() with lineFont(font(), kCaptionPx) every time. When no line is whole at the legible size, it also splits the text and elides each line inside with elidedInside. Every paint goes through here, so a press or release pays for the whole fit even though nothing that feeds the fit has changed. The result depends only on the text, the form font and the room, so I can key a cache on exactly those three. I keep the last inputs and the last result in a mutable member (caption() is const). I compare all three and return the stored result when they match. Otherwise I fit as before and store the new inputs and result.

The header needs the struct and the member. Caching the whole QFont, not just a pixel size, means any family or style change still forces a refit. The first call starts from an empty text, a default QFont and an invalid QSize() room. A button could therefore match on its first call only if its text were empty, its form font equalled a default QFont and its room were exactly the invalid QSize(); it would then get back a default fit. That case probably deserves a look. A test should check two things: repaints with unchanged inputs give identical captions, and changing the text, the font or the size gives a fresh fit.